When Claude Code's connection settings are re-imported, the base URL and auth token that the toolkit wrote earlier are overwritten, even if the user has since edited them by hand. A re-import should refuse instead, with a message naming the changed setting, so that the user's edits are never silently lost.

In ClaudeCode::StageImport I read the ownership record and the staged settings, then build the edits with ImportEdits and apply them. The model picker already gets a "yours to keep" treatment. The connection values under kBaseURL and kAuthToken get none, so a hand-changed URL or token is simply replaced. The provider-JSON helpers already hold the logic I need: checkProviderSlot compares a slot against the recorded hash and returns the "配置中已有未由工具箱管理或已手动修改的 %s" error. I'll add a general checkOwnedUnchanged over a list of paths that reuses that same message, and call it right after reading `before`, before any edits are built.

Edge cases. A path the record has no entry for, or has an empty hash for, stays writable, because the toolkit never claimed it. A path that is no longer in the file may also be set again. Only a present value whose hash no longer matches is refused. I'm not refusing unrecorded values, unlike the picker, because that is the first-import case. Tests should cover three things: an unchanged re-import succeeds; an edited token fails and the error names its path; a deleted or never-recorded value passes.